When the admin window is opened from the menu, it appears and is raised but does not become the active window, so the user has to click it before typing. Choosing it from the menu should also give it focus. Opening it from the keyboard command should not take focus.

Today `WindowManager::openAdmin` makes the admin window if there is none, then calls `show()` and `raise()` and stops there. Its header comment says raising is the window's own affair. `openMappings`, by contrast, ends with `activateWindow()`. So when a menu item opens the admin window, it comes to the front without keyboard focus. The same method also serves the keyboard command wired in `VelmorApp`'s `commands_`. For that path I do not want to steal activation, so I can't simply add `activateWindow()` unconditionally the way `openMappings` does.

I'll add a `focus` parameter that defaults to false and only call `activateWindow()` when it is set. The `commands_` caller and any other existing callers then keep today's show-and-raise behaviour, and only the menu's `openAdmin` lambda passes true. The header comment needs rewriting to describe both callers. While I'm here, `makeMappingView` gets reflowed onto several lines. A test should check that the menu path activates the window and the command path does not, though activation can be unreliable to assert on offscreen platforms.